On Windows the partial-file guard remembers only one path and one writer process. When a second output file is guarded (say a video capture and another output being written at the same time), it silently replaces the first. An interrupt, crash or abort then leaves the first half-written file behind, or its encoder running. Finishing either file also stops guarding the other. Every partial file that is currently guarded should be removed, and its writer stopped, on a Ctrl-C, crash or abort. Each file should be released on its own, matching what the POSIX side is being changed to do.

Today the Windows guard keeps a single `guarded_partial` string and a single `guarded_child`. `guard_partial_file` overwrites both. `forget_guarded_child` and `unguard_partial_file` take no argument: the first clears that one child, the second clears the pair. `unguard_partial_file` also uninstalls the console control handler, the unhandled-exception filter and the SIGABRT handler. So as soon as two outputs are in flight, the earlier one is forgotten. Releasing either one tears down protection for both.

I'll hold a small list of path/child records under the existing `guard_mutex`. The POSIX implementation has to use fixed atomic slots and never free a path, because its handler runs in signal context. Here `remove_partial` works through a `unique_lock` and bails out if it does not own the lock, so the handlers already read shared state under the mutex. A plain `std::vector` of records is therefore enough, and I won't copy the slot scheme. In `remove_partial` I kill every live child first and only then delete every path. That keeps the existing ordering, now across all writers: no encoder can finish a file after it has been removed. I drop the empty-path check, since every record holds a real path.

The API becomes path-keyed. Guarding a path that is already in the list just updates its child, so re-guarding after the encoder is spawned doesn't duplicate the entry. `forget_guarded_child(path)` zeroes only that record's child. `unguard_partial_file(path)` erases that record. It restores the previous handlers only once the list is empty, so the remaining files stay protected. The existing case where a crash arrives while the guard is being changed still skips cleanup, as before. I need `<vector>`, and `std::erase_if` needs C++20. The header's declarations must change to take the path. Every caller must pass it: the video capture's open path now guards right after creating its partial file and unguards on the log-file failure. Other callers still need a look.

A test should guard two files, raise an abort or interrupt, and check that both are gone and both children are killed. It should also unguard one of two and confirm the other is still removed on interrupt, so the handlers stayed installed. Finally, it should check that guarding the same path twice leaves one entry with the newer child.